Backends are told only to present a screen, never what follows it. The transcript backend has to guess, from cursor visibility and the Enter key, when a line read begins and when to write the screen. The console should tell every backend what comes next so none has to guess.

Today Backend::present takes only the screen. The transcript backend works out when to write by itself: its readKey checks cursorVisible and tracks inLineRead_ across keys, clearing it on Enter. That is fragile. I want the console to say what follows each present, with an enum Wait (None, OneKey, LineRead, LineKey, End) passed as a second argument. Passing it explicitly is cleaner than adding more state to each backend. The transcript backend can then switch on it: it writes on OneKey and LineRead, ends on End, and does nothing on None and LineKey.

This file's TerminalBackend redraws on every present whatever follows, so it takes the parameter and ignores it. EndingBackend and pauseForHeldKey move out into their own header, ending_backend.h, probably with a matching source file, and the includes become rooted at screenkit/. Every override must change too: the headless, tour and fuzz checking backends. HeadlessBackend records the waits, so a test can pin the exact sequence of Wait values the console sends, most of all LineRead followed by LineKey and End at the end.